The profile-reading and install/settings tests carry cases that repeat what neighbouring cases already check, which makes the tables longer without adding coverage. The tables should be trimmed to distinct cases, and one realistic input, a system directory padded with trailing NULs, should be pinned.

In the ReadProfileString table, the "crlf" case reads MsKyak from a CRLF-terminated section. That adds nothing the neighbouring cases lack. "section and key case" and "blanks" both use \r\n line endings, so stripping the carriage return before the key and value are compared is already checked. Finding a key that is not first in the section is already checked by "lf, no final newline", which looks up MsTori after MsKyak. I drop "crlf" rather than rework it, because every behaviour it touches stays pinned by the remaining rows. I look over the CheckInstall and SettingsLocation tables with the same eye.

What those tables lack is the system directory as the API probably hands it back: the path followed by NUL characters. A test should pin that sys plus two NULs, under a Console session with only the Win copy, still resolves to "WIN" with no home flag. It should sit beside the case where the system directory is unknown. Whether the settings lookup already cuts the string at the first NUL still needs a look.